The server tests can freeze a server session to mimic a host paused by its hypervisor or a stuck disk, and can shorten the program's answer limit for a test. Both tools are private to one test file, so other tests that need them would have to copy them. The freezing also handles only one session, found by taking whatever a single-value query returns, so a till with more than one session would be only partly frozen without anyone noticing. I want these tools shared by all server tests, able to freeze every session a till holds, and this test should check that it finds exactly one.

Right now this file defines two helper classes of its own. `ShortAnswerLimit` calls `pq::setAnswerLimitForTests` with 1500 ms when it is built and with 0 when it is destroyed. `StoppedSession` holds one pid, sends it SIGSTOP in `stop()`, and sends SIGCONT in `resume()` or its destructor if it stopped it. That is why the file includes `<csignal>`. In `serverThatStopsAnsweringIsGivenUp` the pid comes from a `pg_stat_activity` query on `application_name`, turned into a number with `toLongLong()`, and the only check is `pid > 0`. If the till ever had two sessions, the query would return a single value and only one session would be stopped. The test could then pass or hang for the wrong reason.

I plan to move both helpers into the shared test support namespace and make the stopper take a list of pids, so later tests that freeze a till with several connections can reuse it. I will also add a shared lookup that returns every session with a given application name. Keeping a copy here and adding a second copy elsewhere is the option the code invites, but two copies of signal handling would drift apart. The single-pid class cannot describe a till that holds several connections. Once the helpers leave, this file no longer needs `<csignal>`, and the classes must go so they do not clash with or shadow the shared ones.

In this test I will ask for all sessions named after the till and require exactly one with `QCOMPARE(pids.size(), 1)`. That catches zero sessions, the case `pid > 0` used to guard, and it also catches extra sessions, which were silently ignored before. I will keep `pid` as the single element, since later parts of the test probably still use it; I need to check those uses. The shared stopper's `stop()` will probably report whether the signal worked. Because the `stop` lambda picks between `proxy.setForwarding(false)` and the stopper in a conditional, I will cast the stopper's call to void so both branches have the same type.

Resuming on destruction has to stay, so a failing test never leaves a frozen server process behind. The short answer limit must still be reset to 0 afterwards. The test should keep passing for every network and at-commit row unchanged. What it pins down now is that the till has exactly one session, and that stopping it makes the store give up within the shortened limit.